The terminal join can only run or refuse a join. There is no way to ask whether a join would be accepted without it writing anything. Scripts also get only human-readable progress and messages, with nothing they can parse. I want a `--check` mode that runs every check a real `--join` runs, the encoder's included, and reports what the join would do. It should exit 0 when the join would start and 3 when it would be refused. I also want a `--json` mode for machine-readable events, including what the finished join measured. Then tools can validate jobs beforehand and read the outcome reliably.

Today `JoinJob::start()` does all of its vetting inline. It checks that there are at least two rows and focuses the task list. Then it runs `checkOutputFile()` and `checkOutputIsSafe()`, rejects an invalid audio bitrate, and rejects any `valueRefusal()` from the output. Last comes `checkEncoderTakesTheJoin()`. After that it asks about an existing file and creates the job folder. A console `--check` mode needs exactly those checks without the rest of `start()`. Right now the only way to reach them is to start the job.

I'll pull the checks out into a public `check()` that returns a bool. It runs the same steps in the same order and stops at the first refusal, which is shown through `refuse()` just as `start()` shows it. The two profile-value tests become `checkProfileValues()`, so the body of `check()` ends in one short-circuit chain. `start()` then calls `check()` and returns if it fails.

I'm deliberately leaving the "File Exists" question out of `check()`. The console answers it differently under `--check`. With `-y` the plan says the output would be replaced. With `-n` the check is refused with the text from `--no-overwrite`. The header comment should also note that passing the checks gives the output file the profile's extension, as `start()` does, since `checkOutputFile()` probably rewrites the box.

The console also has to print a plan: whether the join runs in one pass and which file it writes. Both are computed privately today. The one-pass rule is the expression `m_settings.onePass || m_output.copiesVideo()` inside `start()`. The written path is built twice through `joinStageOutput(...)`, once in `checkOutputIsSafe()` and once in `checkEncoderTakesTheJoin()`. I'll add `joinsInOnePass()` and `writtenPath()` so that the plan, `start()` and both checks use one definition and cannot drift apart.

There is one subtlety in `checkOutputIsSafe()`. It passed a local `output` to `joinStageOutput`, not `m_view.outputFileText()` directly. I need to confirm that the local holds the same text before swapping it for `writtenPath()`. `pictureRules()` also moves to public, probably for the plan output, and that is a header-only change. `JoinJob`'s header needs `ResultCheck.h` for the new member.

For `--json`, the end event should carry the measured figures, not just the remark string. `completionText` currently passes `ResultCheck::measure(...)` straight into `remark`. I'll keep the figures in a new `m_lastCheck` optional, build the remark from `*m_lastCheck`, and expose them through `lastCheck()`. `start()` resets the optional alongside the other "last" fields, so a refused or failed run never reports stale figures from an earlier join.

The console side adds the two options, the usage text and the help epilogue, and presumably JSON and terminal reporters. The tests should pin several cases:
- `--join` and `--check` both refuse a copy profile over mixed codecs with the same "Videos Cannot Be Copied" text, which proves the encoder check runs under `--check`.
- `--check -y` exits 0, prints the plan, and leaves the existing output untouched.
- `--check -n` exits 3 with the File Exists text.
- `--check --json` emits the refusal as a message event.

In the GUI the behaviour of Start should be unchanged. Existing tests of the join's refusals cover that, since the order of the checks stays the same.